A few lines in the application's start-up code, the loop that wires each connection frame's OnConnectFailed hook and the RegisterPage call for the current-readings page, run past the line width the rest of the project keeps to. They should be rewrapped to that width, with no change in behaviour, so the code reads consistently and reviews of later edits stay clean.

In main, the loop over the serial, TCP/IP and modem frames spreads its initializer list of static_cast<TConnectionFrame*> entries over two lines, the first of which runs far past the usual width. The RegisterPage call for PageAktuelleMesswerte with TfrmAktuelleMesswerte and TfrmTanknummer is also one long line. Nothing is wrong functionally: each frame still gets an OnConnectFailed lambda that forwards to HandleApplicationException, and the page is still registered before SetMainWindow. The only problem is that these lines break the project's width. The same rewrapping is probably being done elsewhere too, for example to the TConnectionFrame constructor's initializer list.

I break the range-for after the colon and put the three casts on two continuation lines of their own. I wrap the RegisterPage arguments under the opening parenthesis, which matches the style a formatter would produce, instead of introducing helper variables or reordering code. Tokens, order and semantics stay the same, so there is no new behaviour for a test to pin down. A clean build and an unchanged start-up flow are enough to check.